The linearised frequency step, which fits the constant and harmonics and then the frequency derivative, is a hot spot in period refinement. Its sums run one point at a time through a single chain of additions, so the compiler cannot use wide vector units and the step is slower than it needs to be. I want it substantially faster on x86-64 machines that support AVX2, while staying usable everywhere else. Results must be bit-for-bit identical whether or not the machine has AVX2, so fits stay reproducible across hardware. It must also keep working under sanitizers.

Today `linearisedStep<Harmonics>` walks the series point by point. Every AngleLanes points it fills `x` and calls `sinesAndCosines`. It then builds one row per point: the constant, then cos and sin of each harmonic, the higher harmonics by the angle-sum rule, kept in `rows` for the second pass. Each row is added into a scalar `sums` and a scalar lower `triangle`. After solving the linear system, a second pass rebuilds the model and the derivative by frequency, and it accumulates `chi2`, `rhs` and the last row of `full`. Every accumulator is a single double updated once per point. That makes a serial dependency chain, and the `#pragma GCC unroll` hints cannot break it. Vectorising across points is blocked because reassociating the sums would change the result.

So I will change the summation order myself, in a way that does not depend on the vector width. Points go four at a time. Each of the four lanes of every accumulator takes every fourth point. At the end the lanes are combined in one fixed order, ((0+1)+2)+3. A scalar build and an AVX2 build then perform exactly the same floating-point operations, as long as neither contracts multiply-add into FMA. The comment will note that the library's flags rely on that. The body becomes an always-inlined `stepAt` template. I instantiate it twice: once plainly, and once in a function marked `target("avx2")`, so the inlined body is compiled for AVX2 there. I pick between them at the first call with `__builtin_cpu_supports`, cached in a function-local static. Dispatching at load time through ifunc or target_clones would be neater, but sanitizers do not allow it, so a run-time branch is the practical choice. The wide path is limited to x86-64 GCC and not clang, and everywhere else only the portable path is built.

The last group is padded to four points. The padding points get weight, time and value of zero, and their angle is zero. Every contribution carries a factor of `w`, so they add exactly nothing, and the cosine and sine of zero are finite. `dof` must still come from `s.size()`, not from the padded count. The angle lane is now `g * Lanes % AngleLanes`, read as `lane + p`. That only works if AngleLanes is a multiple of four, so I need to check its value and perhaps add a static_assert. The angle fill now covers the whole AngleLanes block and sets out-of-range entries to zero, instead of stopping early.

`rows` changes layout to `linear` lanes per group, grouped by four, and is sized `groups * linear * Lanes`. I need to confirm that callers only pass it in as scratch and never read it per point. The reinterpret_cast to `Lane*` relies on `rows.data()` being suitably aligned for an array of doubles, which it is. I also build `full` from `a` before `solveSymmetric` overwrites it, which removes the `a0` copy. The last row of `full` becomes its own lane accumulator, `last`: the derivative times each linear column, plus the derivative squared on the diagonal. This covers the same entries the old loop filled.

Because the sums now associate differently, results differ from before in the last bits. Any test that pins exact values probably needs its expectations refreshed, while tolerance-based tests should still pass.

A test should run the portable and the wide instantiation on the same data and require identical `shift` and `variance`, bit for bit. The series lengths should cover a multiple of four, lengths one to three above a multiple, and lengths just above `n` so that `dof` is small. The test should go through every harmonic count from 1 to 6, and it should check against a straightforward reference fit within a tight tolerance.